Reading mame.ini at startup reads the file from disk once for every setting: about twenty times, plus a separate read and rewrite when snapname has to be set to the game name. The list of option names and their defaults is also written out by hand here, and probably again in the options pages, so the two copies can drift apart. The file should be read once and written at most once. Every option's key and default should be defined in one place that both the startup check and the options dialog use.

Right now CheckAndReadMameIni keeps only the ini path. Every call to its read lambda goes through ReadINISetting, which opens, decodes and splits the whole file again. WriteINISetting for snapname does the same work a final time before writing. I want to load the file once into a TMameIni document, answer every lookup from it with Value, change it in memory with SetValue, and call Save only when snapname differs from "%g". That way an ini that is already correct is never rewritten. The onFound callback still has to reach SetValue so the caller hears about the line before it is replaced.

The second problem is that the list of options lives only as code. I'll move the keys, defaults and target AppState fields into a shared MameOptions table and have the check fill state through the member pointer in each entry. The options pages can then show and save each control from the same entry, including which values mean checked and unchecked. The rompath and directory reads stay outside the loop because they can fail early. The readconfig warning must now come after the loop, since readconfig is filled by it. The snapname key and value become named constants so that nothing else repeats the literals.

Edge cases follow from merging the read and write paths. The old code split lines one way when reading and another way when rewriting, so the document needs a single rule. Tests should pin that a lone CR stays inside a line, and that a trailing lone CR still ends the value. Encoding and byte-order-mark handling must survive a round trip. A missing file should give the exact message "Unable to read <path>: No such file or directory". A test should also check that one check-and-update reads the file once and saves it once.